The frame-hitch tests still pin down what happens when a map is activated a second time without a deactivation in between, as after a crashed map change. They require hitches still waiting to be written under the earlier map, before the new map's configuration is read. We no longer want the suite to hold this case as settled behaviour. The remaining frame-hitch tests should keep running unchanged.

The test I am dropping, FrameHitchesAtSecondActivation.WaitingHitchesAreWrittenUnderTheirOwnMap, sets up this case by hand. It starts a server on de_dust2 and runs the loading and start-up frames. It then runs one long frame, which is written at once at the period's end. Next it steps to 9 s and adds a 125 ms frame that waits for the minute to pass. Last, it switches the engine to de_inferno, sets the time to 1.0 and calls pfnServerActivate directly. It expects exactly two hitch lines, with the second naming de_dust2 and "125.0 ms". It also expects that line to come before "Server reads configs files...", and it expects no faults. The test drives the engine through a path it takes only when a map change crashes or the engine skips the deactivation, so it fixes in place how the code acts there.

I am removing the test rather than rewriting its expectations. Other suites are dropping their matching pieces as well: the map-summary row "an activation without deactivation" and some expectations in the stats and pacing tests. I don't want this file to be the one place that still fixes the old behaviour. The test sits in its own anonymous namespace after the FrameHitches fixture's, so removing it touches none of those tests. I still need to check whether the includes or helpers it used, such as emu::Session and qrvtest::LogMessages, are needed by the rest of the file. Nothing new needs pinning here.